This file relies on C++20 ranges only to adapt a subscriber list into slot pointers before waking a queue. Some toolchains we build with lack usable `<ranges>` support, so the file fails there. Waking groups of subscribers should keep working without that dependency, and its behaviour must not change.

Today `wake` takes any range of `Slot*` and loops over it under the queue's mutex. For each slot it either moves the pending waiter into `woken_` or marks the slot raised, then posts a single handler. The only caller that needs an adapter is `wake_all`. It pipes `group.members` through `std::views::transform` to turn each `Subscriber*` into `&s->slot`, and that is the file's only use of `<ranges>`. I could build a temporary vector of slot pointers per group instead. That allocates on every wake, though, and it copies data just to reshape it. A better fit is to let `wake` take the items plus a projection that maps each item to its `Slot*`. The loop then calls the projection inline, and the lock is still taken once per group. `wake_all` passes the members along with a lambda that returns the slot.

Other callers of `wake` probably exist and still need checking. Any that pass plain `Slot*` ranges will need an identity projection. Tests should confirm that waking a group ends every pending wait and raises the idle slots. They should also confirm that an empty group posts nothing.